The MA28-family tests define their own coordinate-form matrix type in their shared helper header. It duplicates the sparse-triplet type that the common test support library already provides, along with its own product, norm and epsilon helpers. Two near-identical types drift apart, and residual checks end up implemented twice. I want the MA28 tests to build their matrices with the common triplet type and its residual helper, and to keep exactly the same checks and expectations. Only the spelling of the matrix type and its constructor helper should change in the test files.

Today the MA28 helper header defines `Coo`: an order `n`, `row` and `col` vectors of `IDX16`, a `val` vector, `nz()`, `add()`, and its own `mul` and `maxabs`, plus a local `kEps`. Every test in this file builds problems as `Coo`, through `make_coo`, `random_sparse`, `rank_two`, `lower3` and `with_values`, and passes them to `Solver::analyse` and `Solver::refactor`. Because the indices are already `IDX16`, a test can copy-construct `std::vector<IDX16>` straight from `b.row` and `b.col`, as `ScatluPlacesValuesAndMarksRepeats` does before calling the scatter routine directly.

The problem is duplication. The common test support has its own triplet type and a scaled-residual helper, so the MA28 copy of the product and norm code is redundant. I mean to drop the local struct and pull `Triplets` and `scaled_residual` from `orvika_test` into the `ma28test` namespace with using-declarations. I also rename `make_coo` to `make_triplets`, so the helper's name matches what it returns instead of keeping a stale alias. Keeping `Coo` as an alias would avoid touching every test, but it would leave two names for one thing, so I rename throughout.

The real difference is the index type. The shared type probably stores `row` and `col` as `IWORD`, while the MA28 entry points take 16-bit `IDX16` arrays. A vector of one element type cannot be copy-constructed from a vector of the other, so `vector<IDX16> r(b.row)` stops compiling. I add a small `idx16` helper to the header that builds an `IDX16` vector from an `IWORD` vector. `Solver::refactor` and the direct scatter test both go through it. The conversion narrows, which is fine for these tests because every order and index stays small. The out-of-range case writes 7 into a row of an order-3 matrix, which still fits. The expected message in that test formats `b.col[1]` with `std::to_string`, and with `IWORD` it gives the same digits.

Everything else in this file is a rename. The tests only touch `n`, `row`, `col`, `val`, `nz()` and `add()`. They also reverse and assign vectors (`b.val = {...}`, `std::reverse` on `row` and `col`). All of this should carry over, assuming the shared type exposes those members under the same names. I still need to confirm that against the support header. `with_values` and `lower3` change their signatures to the new type. Their bodies change only where they name the type.

Other places need the same treatment. `Solver::analyse` and `refactor` take the new type. `random_sparse`, `rank_two` and `expect_solves` in the header need it too, and `expect_solves` should switch to the shared `scaled_residual` now that `mul`, `maxabs` and `kEps` are gone. The MA28A and MA28C test files need the same rename of `Coo` and `make_coo`. Any remaining use of `kEps` or `Coo::mul` elsewhere in the family must be found and moved over, or the build breaks.

No behaviour of the library changes, so the existing tests are the specification. Every expectation should hold unchanged: return codes, captured error records, fill counts and exact refactor reproductions. The scatter test in particular shows that the converted `IDX16` arrays hold the same indices the old ones did, since it checks placement and repeat marking from them directly. If the shared residual scales differently from the old local computation, the tolerances in `expect_solves` may need another look.